The flat button needs two behaviours that code ported onto it expects. Code that hooks OnMouseEnter and OnMouseLeave should be told when the pointer enters and leaves, without a bare enter event turning on the hover look. The font should follow the parent's font while ParentFont is on. Setting an own font should turn ParentFont off. Turning it back on should take the parent's current font. Turning it off should keep the current font. Both behaviours should be covered by tests.

The existing FlatButtonInput tests cover hover tracking, including that disabling drops the hover and re-enabling under the pointer brings it back. Nothing yet fixes what a plain enter or leave event does. The hover look seems to come from the button's own pointer tracking, so a synthetic QEnterEvent at (2,2) should fire OnMouseEnter but leave Hovered() false. A leave should fire OnMouseLeave. I record both callbacks in one log and check the order is exactly enter then leave. I also check the sender pointer is the button itself, so a wrong sender shows up in the log instead of passing quietly.

For the font, the test should follow the VCL-style ParentFont contract rather than simply trusting Qt's inheritance. While ParentFont() is true, changing the parent's pixel size to 31 must show up in Font(). SetFont with 9 must clear ParentFont, and after that a parent change to 33 must not reach the button. The edge cases are switching back. SetParentFont(true) has to pick up the parent's current 33 at once, not wait for the next parent change. SetParentFont(false) must keep 33 and not fall back to some default, so a later parent change to 35 leaves the button at 33. I probably need to check the implementation once more so that switching the flag does not lose the inherited font.